A script that alerts in a loop is meant to stop opening boxes once the bound of open boxes is reached, so the user can close them and then close the main window. That only works when every open box is one of that script's alerts. If another box is already open, such as an error from a program the script failed to start, the script never switches to the log. It refills each box the user closes, and the modal boxes keep the window from being closed. The switch to the log should also happen in that case.

Today `alertFrom` calls `showBox` and then asks whether `openBoxesOf(scriptId)` is still below `MaxOpenBoxes`. Only when the script itself holds the whole bound does it go into `alertsLogged` and log the warning. `showBox` refuses any box once `openBoxes` holds `MaxOpenBoxes`, but it reports nothing to its caller. So if even one slot holds a box that is not this script's alert, the script's own count stays below the bound forever. Its extra alerts are logged one by one as "message not shown", but it never switches over. Whenever the user closes one of its boxes, the next alert fills that slot again.

The simplest signal is the refusal itself, so I make `showBox` return whether it showed the box. In `alertFrom` I switch the script to the log when its alert was refused, or when it was shown and the script now holds the bound. I considered counting all open boxes in `alertFrom`, but that would repeat the check `showBox` already makes. Other callers, such as `SLOT_scriptError`, can keep ignoring the result, since `showBox` still logs the refused text itself. The warning can no longer say the script has that many boxes open, so I reword it to "%1 boxes open, the later alerts of script %2 go to the log". The class comment, the declaration and every test that matches the old text must change with it. Another script's alert should still get a box once a slot is free.

The tests should start the looping script in two situations: with nothing on screen, and with a box not of the script already open. In both, the bound fills, the switch line appears exactly once, and no box reopens after the user closes them. The end-to-end test can open the foreign box by having the script first exec a program that does not exist, and then check that the window still closes.